The DNAfocus flavour of the Zuvurerove haplotype caller does not yet honour its variant-type selection when calling. Soft-clipped haplotype ends are always thrown away, so no breakend calls come out even with `--var_type snp,indel,bnd`. SNPs and indels are reported whatever type was asked for. `--trim_str_errors` at 2 or above has no effect on the reads used for genotyping.

Users need breakend records for clipped haplotype ends, with enough detail to tell which haplotype and alignment each one came from. They also need the type filter respected. The plain Zuvurerove output must stay as it is.

In `calcRegion`, the loop that collects events from each non-reference haplotype skips every `Event::SOFTCLIP` unconditionally. Mismatches and other events all go into `varMap`, where events sharing a start position are merged into one entry. So the clipped end of an assembled haplotype never reaches genotyping. Nothing there looks at `focus` or `varType`, so a DNAfocus run asking for SNPs only still gets indels. The read clips built for genotyping go straight from `makeReadClips` to `linkMateClips`. Any homopolymer error clipping the assembly side does, probably at level 1, never touches the genotyping reads.

For event selection I plan to key everything off `focus` so the plain caller keeps its current behaviour. A soft clip is kept only when `focus` is set and bit 8 of `varType` is on. With `focus` set, a mismatch needs bit 1 and any other event needs bit 2.

A kept clip becomes its own `VarMapEntry` and is never merged with a neighbour. Merging stretches ref and alt lengths, which makes no sense for a breakend. I reset `lastStart` so the next event does not fold into it. I mark the alt with an aux value in `isRef`, `kClipAtStart` when `hapPos` is 0 and `kClipAtEnd` otherwise. That reuses an existing field rather than growing the entry.

When the site alleles are padded out to the common reference span, the ordinary rule of taking the first alt base and appending trailing reference is wrong for a breakend. I build the text as VCF breakend notation instead. A start clip becomes a '.' followed by the clipped bases and then the reference anchor base. An end clip becomes the anchor base, the clipped bases and a trailing '.'. The trim offset still rides in `isRef`, as for other alleles.

At record emission the current code takes the minimum `isRef` as the shared trim `x`, then shortens every allele by it. A breakend must not be shortened, or its '.' marker would be cut off. I zero `isRef` in the first pass, note whether any breakend is present, and skip trimming for alleles that start or end with '.'.

For each breakend allele I use `bestAlleleHaplotype` on that allele's column to pick the haplotype the reads favour. I emit its aligned bases, without the clipped part, plus its CIGAR, as a BNDHAP entry. Other alleles get an empty BNDHAP when the site has a breakend, so the per-allele values stay aligned. Then `NON_REF_ALLELE` has to pass through the second loop but stay untrimmed. An empty haplotype list gives -1, and then the value is just empty. I guard the substring bounds against a negative or overlong length.

With `focus` set and `trim_str_errors` at 2 or more, I call `clipStrErrors` on the genotyping clips with 5 errors required and `min_base_qual`. I pass `varMap` so known candidates near the errors protect a clip. It runs before `linkMateClips`, because it may re-sort clips.

Tests should cover these cases:
- A soft-clipped haplotype at each end yields '.'-anchored alleles only under DNAfocus with bnd selected, and none from plain Zuvurerove.
- `--var_type snp` drops indels.
- BNDHAP has one entry per alt allele, with the haplotype and CIGAR filled in for the breakend.
- The ordinary trimming of mixed SNP and indel sites is unchanged.